The constant that holds the length of a material, property or coordinate-system name in the model file is spelled in all caps, like a macro. It is really a typed, namespaced `inline constexpr` value, and it sits oddly beside the rest of the dialog interface. It should follow the project's naming style for constants, so readers do not take it for a preprocessor symbol. Every place that uses it should agree on the new spelling. Behaviour must stay exactly the same: the same 16-character limit and the same field widths.

In the dialog header, `NAME_FIELD_LENGTH` is an `inline constexpr int` equal to 16, declared in the `ui` namespace. Its shouting-case name suggests a `#define`, but it obeys scope and type like any other constant. So I want to rename it to the k-prefixed camel case used for constants, `kNameFieldLength`. I keep the value and placement. I am not turning it into a member of `Field` or `Dialog`. Other code reads it as `ui::` plus the name, and Qt's `setMaxLength` takes a plain int, so a free namespaced constant is still the right shape.

The rename has to reach every user in one go, or the build breaks. In the header itself that means the comments on `Field::isName`, `Dialog::name` and `nameFieldText`. In the dialog implementation it means `Dialog::name`, which passes the constant as the text width, and `nameFieldText`, which truncates to it after dropping apostrophes. In the Qt field builder it means the `setMaxLength` call for name fields and the default width of list boxes when `f.width` is 0. I will also grep the project for any other spelling I might miss, such as tests or other widgets. There is no logic change, so existing tests only need the new name. A test that `nameFieldText` strips apostrophes and cuts a longer string to exactly `kNameFieldLength` characters would pin the behaviour in place.